The two HTML exporters escape text differently. The screen-row exporter escapes only &, < and >, while the other one also escapes double quotes. Both should share one escaping routine so their output matches and any later fix to escaping applies to both.

Right now HtmlRow calls a local AppendEscaped, which takes a CP437 byte. It escapes '&', '<' and '>' itself and sends every other byte through Cp437ToUtf8. The other exporter has its own AppendHtml and Html helpers in an anonymous namespace. They work on UTF-8 and also turn '"' into "&quot;". Two copies of the same logic have already drifted apart. I will move AppendHtml into a shared header, base/html_text.h, include it in both files, and delete both local copies. Html probably goes to the same place, though I still need to check its callers. In HtmlRow the order changes: I convert the byte to UTF-8 first and then escape the string.

Escaping after conversion is correct as long as multi-byte UTF-8 sequences never contain the ASCII bytes '&', '<', '>' or '"'. They can't, so the order is sound. A test should render a row containing '&', '<', '>' and '"' and check that each comes out as its entity, quotes included. It should also check that a high CP437 glyph, such as a block character, still comes out as its UTF-8 form. Some existing expected output may need to gain "&quot;".